When the byte stream's device fails partway through a file, the decoding stream loses text and behaves unevenly. A failure during the first bytes is kept and thrown on the first read. A failure later escapes at once, and the bytes already read but not yet decoded are dropped. The log extractor above it also loses the characters it has read in that chunk. The wanted behaviour: everything read before the failure is decoded and handed over, with a cut-off sequence shown as U+FFFD as at the end. After that the error surfaces, so partial logs are not lost.

Today ReadBytes loops on `_in->read` and checks the stream state. With exceptions on badbit, a device error propagates straight out of Refill, and whatever sits between `_begin` and `_end` is never decoded. The constructor already has a workaround: TakeUtf16ByteOrderMark catches everything except boost::thread_interrupted, keeps it in `_openError`, and `read` rethrows it first. That one special case only covers the first two bytes.

I want to generalize it. ReadBytes will read straight from the streambuf through misc::ReadKeeping, which probably hands back the exception instead of throwing it. If the istream has badbit in its exception mask, I store the failure in `_readError`. If not, I set badbit and treat it as the end of the stream. A short read (`got < wanted`) also counts as the end, rather than only `got == 0`. An Exhausted() helper (`_eof || _readError`) replaces the `_eof` checks in `read`. That way refilling stops, and an incomplete trailing sequence becomes replacement characters exactly as at the end. Only when Available() reaches zero does `read` rethrow and clear the error. The BOM path then needs no try/catch and `_openError` goes away. `seek` must clear `_readError` so a reposition forgets an error that has not been thrown yet. A null rdbuf is simply the end.

LogExtractor needs the same idea. ReadChunk keeps the failure and returns the characters read so far. Run treats that chunk as incomplete, cuts it as end of text, then throws. Tests should pin down several cases: a device that fails after N bytes yields all N decoded and then the exception; a cut multibyte sequence gives U+FFFD before the throw; a stream without badbit exceptions just ends with badbit set; a seek after the failure reads again cleanly; a failure during the BOM peek is still reported, after any bytes that were read.